The end-to-end restore test for members of several collections covers a plain document, a document of a nested collection and a collection, each shared by two collections. It never covers a document under version control. A versioned document carries state that a plain one does not, such as a check-in history and version timestamps, so a save-and-restore bug that affects only versioned members would go unnoticed. The test should also build a versioned document shared by two collections, change the tree, restore it both blocking and as a job, and confirm it reads exactly as saved.

RestoreBringsBackMembersOfSeveralCollections walks the list from sharedShapes(). Each shape has a build function and a change function, both of which act on a SharedTree. After the save, the change and the restore, every object is dumped as a record and compared with what was saved. A fixed set of attributes is skipped in that comparison because they legitimately differ: ObjectID, GOid, the Time* fields, Path, DocumentID and the ZR_Birth* fields. SharedTree already knows how to make documents, collections, extra memberships, anchors, removals and retitles. It makes documents through the client insert, which only produces plain text documents.

The gap is versioned documents. To get one I have to go through the pair's API: insert a Document with a Type, a DocumentType, a MimeType, a Name and a Title, with the Parent as a parameter and the text as content. I set options to 1 for that insert. After that comes a checkOut and then a checkIn as version 1.1, so the object has real version history and is more than a document marked as versionable. Each of the three calls gets an EXPECT on its error, so a failure here shows up as a setup failure and not as a confusing restore mismatch.

The API takes a ZR_API_Object made of attributes that hold string arrays. Building one by hand in each call would be noisy, so I want a small file-local helper that turns name/value pairs into an object of single-valued attributes. It serves both the attributes of the insert and its parameters. The insert returns a GOid string, but SharedTree works in ObjectIDs. The simplest way to get an ObjectID is the existing named() lookup by Name, which the shapes already use. That lookup currently sits after SharedTree, so I move it above the class next to the new helper rather than adding a second way of resolving ids. named() returns 0 unless exactly one object matches. That works here because every name carries the shape's prefix n.

The new shape puts d1 and a collection sub under top, and puts the versioned document v in sub and also in top. It then links an anchor in d1 to v. The change takes v out of top only, so it stays in sub, and adds a new document under top. The restore must therefore give v back its membership in top as the same object, keep the anchor pointing at it, and drop the new document. This mirrors the "taken out of one collection, a member added" variant the other shapes use.

Versioning adds a ZR_VersionTime attribute. Like TimeCreated and TimeModified, it is a timestamp that may not compare equal across the save and restore cycle, so it goes into the skipped set. Everything else about the version, the version number included, stays in the comparison. That is what makes the shape worth having. I also widen the comment above the test to list the versioned case.

The test should pin down several things. After restore, in both blocking mode and job mode, v reads as saved and is a single object under both sub and top. Its ObjectID is the one it had before the change. d1's anchor still resolves to it. Its version attributes other than the skipped time match. If the restore path mishandles versioned members, this shape should be the one that fails, and the restore code itself would then need a look.